A COPY statement can name a member by an absolute path or one that climbs out with "..", in either the member name or the OF library. The reader then opens any file on the machine and shows its contents in diagnostics. Such a COPY should be refused with a clear error and nothing read.

Today include hands name.text and library straight to resolve. resolve joins them onto the source's folder and the copy paths and tries each one. A name like "../../etc/passwd" or "/etc/passwd" therefore reaches a file outside those folders. Its text is then read as a member, and its lines can surface in error output. I want to check both the name and the library before resolve runs. An absolute path starting with "/" or "\" is rejected. So is any path whose std::filesystem::path components include "..". When I reject one, I report an error at name.at saying the member is looked for only inside the source's folder and the copy paths, and I return without reading anything. Refusing up front is simpler than trying to canonicalise each joined path against each root. It also means the file is never opened at all.

A test should use a memory file reader that holds /etc/passwd and the climbed path. It should try a quoted relative climb, an absolute name, and "COPY X OF '..'". It should expect exactly three errors with the new message, and none of the file's text in the formatted diagnostics.